The dual-lens notice in CDioptraDlg::notice() is wrapped differently from how the project's formatter lays out a long translated string. Its layout should match the formatter's output so that formatting checks pass and later edits stay clean. The message text and the behaviour must not change.

Right now, when session_.dual_lens() is true, notice() returns a tr() call. The long two-part string literal starts on the same line as the opening parenthesis, and its continuation is aligned under it. The formatter instead wants the argument moved to its own line after "return tr(", with both literal pieces indented as a block. This is purely whitespace. The concatenated text stays word for word the same, including the "360°" character and the apostrophe in "lens's". That matters because the string is a translation source key, and any change to its characters would orphan existing translations.

I am not rewording the message or splitting it into separate tr() calls, since either would change the key. The neighbouring branches, such as the "No lens circle was found" message, already fit on one line and stay as they are. No behaviour changes, so no new test is needed. A formatting check run over the file should come back clean, and any existing test that compares the notice text should still pass unchanged.